When a file cannot be opened as an archive, the reader's messages say almost nothing. Empty files, DLLs, plain text and a gzip holding no archive all produce the same sentence, "not an archive this program reads". An mtree list or an lzop stream is also taken for unknown bytes. Users need to be told what the file actually is: empty, or beginning with certain bytes. They also need to be told when it is a format that is recognised but deliberately not read, and why.

Today the reader's message for kNotAnArchive is one fixed phrase, and the caller adds its own "not an archive this program reads" prefix. So the words carry no information about the bytes. A gzip wrapping a library gets "gzip-compressed data that is not an archive this program reads", which repeats the caller's prefix. I want the reader's message to describe what was found. An empty input gives "an empty file". Anything else gives "it begins" followed by the leading bytes in hex, for example "4D 5A ". For text it also gives a quoted printable-ASCII rendering in which a newline becomes a dot, so "hello\n" yields "68 65 6C 6C 6F 0A (\"hello.\")" and the message never breaks a line. A gzip becomes "gzip-compressed data that holds no archive". The 7z damage text moves to "its bytes end early or contradict themselves", because the caller now supplies "damaged or cut short:".

Two inputs should move from kNotAnArchive to kUnsupported. The first is mtree, recognised by its "#mtree" mark and refused because it names files on disk. The second is lzop, recognised by its magic, because libarchive would unpack it only by running an external program, which this program never does. I name such filters by magic rather than enabling them. The test cases pin down the status and a distinctive substring for each input. I keep the zip-truncation case as it is, to check that kDamaged is still reported.